The GUI's verdict and values table ignore component tolerances and the real operating point. Standard E-series values are chosen only so the nominal parts meet the ripple target. A design whose capacitors come out 20 % low or chokes 10 % low can then miss the target without any sign. The GUI should show the worst-case ripple across the tolerances, and pick standard values that still meet the target in that worst case. It should also show the switch-on peak and no-load voltages, the actual load current and output DC voltage when the chokes have resistance, and the damping resistor's power. Warnings should each link to their section of the help.

Today the verdict for each example has three lines: the check, a resonance peak above +3 dB, and the note about m = 2. The standard column in the values table comes from rounding onto the chosen series, so the three-link example ends at 10 mH and 560 µF with 0.0198 V ripple. The engine now carries a worst case for the design, for the corrected values and for the standard values. It also steps the standard values up the series until that worst case meets the target. At 560 µF the nominal ripple passes, but with every capacitor 20 % low and every choke 10 % low it does not, so one capacitance step gives 680 µF and 0.00962 V. The GUI tests still expect the old figures, and they know nothing of the new quantities.

I'm changing the tests to follow the engine rather than restating its arithmetic. Where a test compares figures, it gets them from the same analysis the GUI shows, such as a.worst.ripple_out_v, a.standard.worst.ripple_out_v, a.stress.switch_on_peak_v, a.stress.no_load_voltage_v, a.load_current_a, a.output_dc_v and a.damping.resistor_power_w. Only the three-link example is pinned to the digit, because that is the text a user actually reads. The alternative would be to test the tolerance logic again through the widgets. That duplicates engine tests that already check 0.3162 V and the 0.8 and 0.9 factors.

The verdict gains a fourth line that starts with the tolerance ranges, "С допусками (ёмкость −20…+20 %, индуктивность −10…+10 %)". For every example I check only that prefix and that there are four lines, because the rest depends on the example. For the three-link case I pin the whole sentence. It gives the design at 0.316 V, the corrected values at 0.173 V and the standard values at 0.0334 V, each with "больше" or "не больше заданной". It ends by saying how many steps each part was raised. The ripple line itself changes to 680 µF and 0,00962 V, and it goes through With_decimal_separator as before.

The series rows in the options test move too. E6 stays at 10 mH and 680 µF. E12 becomes 10 and 680, and E24 becomes 9,1 and 750, because the stepping for the worst case now decides them. I'll leave a short comment there so the odd-looking jump from the nominal rounding is explained.

Two new tests cover things the GUI must show. The first covers the warnings list, Verdict_warnings. For the default example I expect exactly the ringing and no_load_rise rows, counted by their Warning_text labels. Each row has an icon label with a real pixmap, and its text begins with an anchor whose href is the code, so the help can open the right section. The second sets Choke_resistance to 0.5 and compares the "Ток нагрузки, А" and "Выходное постоянное напряжение, В" rows with an engine run using the same option. It asserts that the current falls below 3 A and the voltage below 50 V, so the drop is really there. It also checks that the current row's tooltip explains why the chokes' peak current lies "ниже введённого тока нагрузки".

The values table's expected rows grow by six. Worst-case ripple has three columns, the middle one wrapped in corrected() like the other corrected figures. The others are switch-on peak, no-load voltage, load current, output DC voltage and Rd power. A missing or misnamed row should fail by its label, which the existing Table_rows helper already reports.